Training-2 episodes are moving toward being played several at a time on each worker, with the host waiting for the pool in its own way while they run. Today the episode's scoring rules and its direction text exist only as private details of the one-at-a-time episode. After a pooled pass, the progress window's direction field should still read what the serial pass leaves, the direction of the last episode. A batched episode must score exactly like a single one.

Right now playEpisode2 declares its own constants for podest runs, max runs, the run decrement, meet, floor and connections factors. NextHeight and the left/right text for field 312 are anonymous-namespace helpers in the implementation file. A second episode player that runs several lanes side by side cannot reach any of this, so it would have to copy the rules, and the two could drift apart. I am moving the constants, NextHeight and the direction text into a small Episode2 namespace in this header, with inline bodies. Both players then take the same values. The existing code keeps its local names maxPodestRuns and maxRuns, aliased to the shared ones, so its body barely changes.

The pool now starts a pass and lets the host wait in its own way, so field 312 may not end on the last episode's direction. To fix that, playEpisode2 returns the target x it last showed, which starts at 0 until the first direction is shown. calcFitness2 sets the text from the last job's LastTargetX. A test should check that the serial and pooled passes leave the same fitness values and the same direction text.